Searching or copying text from an exported PDF report gives wrong characters. 员工, for example, comes back as "员⼯", with a Kangxi radical in place of the ideograph, so searches for Chinese words in the PDF miss and pasted text is corrupted. The PDF should read exactly as written when searched or copied, while still looking like a proper Chinese document with styled headings.

writePdf builds a QTextDocument with SimSun as the default font, and its stylesheet puts h1–h3 in SimHei. On Linux those Windows names go through the substitutions in installChineseFonts to whatever Chinese fonts the package installs. Fonts such as Noto CJK and AR PL also map the Kangxi radicals (U+2F00…) onto the same glyphs as the look-alike ideographs. The PDF's text layer names each glyph by the first code point the font maps to it, so 工 is extracted as the radical ⼯. The page looks right and the text layer does not. Substitution tables cannot fix this, because every candidate they reach has the same mapping. The fix is a font that maps no radicals. WenQuanYi Micro Hei maps none, so I make it the document default.

I drop the SimHei family from the headings so they inherit the default and keep only their sizes and colour. code and pre get WenQuanYi Micro Hei Mono. A comment belongs next to the font choice, because the reason for it is not visible from the code. The font probably has to be installed on every platform that exports PDFs; that still needs a look, since installChineseFonts does nothing on Windows. A test should export a page containing 员工 and check that the PDF text, extracted or searched, contains exactly that string and no character in the U+2F00 range.